The phone, fax and extension formats are written out by hand in several places. One is the empty stored value "(   )   -    ". Others are the phone formatting code and the list of characters a mask strips out. None of them are tied to the editor's actual mask, so one change to the mask breaks them quietly. The mask should be the one source for these values.

A separate problem is the sync-merge message. It names extra-contact fields only by their kind, so the user can't tell which contact's "Phone" is meant. It should say which extra contact each field belongs to.

Today this file holds kEmptyPhoneValue and kEmptyExtensionValue as literal strings. kPhoneLength is counted as kPhoneDigits + 3 for "(", ")" and "-". FitPhone builds the stored value by concatenating "(", substrings and ")" "-". Elsewhere, MaskedCharacters hardcodes the characters space, '(', ')' and '-'. Each of these repeats the mask "!\(999\)999-9999" or "!99999" by hand. I want the header to hold the mask strings themselves and to derive a constexpr shape from them: the empty form, the length and the digit count. Then the values here can follow from that shape. LaidIntoShape fills the blank places left to right with the digits. It takes the blanks as the digit places, which works because the masks contain no literal blanks. MaskedCharacters moves here too and takes its literals from both shapes. Spaces stay out because they are in the shapes' blanks. A static_assert keeps the phone at length 13 with 10 digits and the extension at 5. Stored rows already have those lengths, so a mask edit that would shift them has to fail at compile time.

For the merge message, I'll add ColumnCaption. It returns the bare caption when owner is 0, and "Extra Contact N caption" otherwise. TellMerged should use it. Tests should check that FitPhone gives "(555)123-4567" for ten digits, that the empty values match their old literals, that MaskedCharacters strips literals and blanks, and that the caption is correct for an extra contact's column.